The driver code keeps its own copies of the same sampling rules in several places: the 5000-row sample, the minimum of 20 values or pairs, the 80% readable-number share for treating a column as numeric, and a centred Pearson correlation written out more than once. The head that analyze reads up front must match what the rankings sample, but nothing ties those numbers together. A change in one place can silently disagree with another. I want one definition of these rules, used by every driver step, without changing any result the tools produce today.

In this file, numeric_signal correlates a column's numbers with the model residuals in two passes over the pair blocks. The first pass counts present numbers and sums x and the residual. It gives up below kMinNumericPairs (20). The second pass accumulates the centred sxy, sxx and syy, and r is set to 0 when sqrt(sxx*syy) is at most 1e-12. column_signal samples up to kNumericSampleRows (5000) rows to count non-empty and readable cells. It calls a column numeric when it has at least kMinNonEmpty (20) non-empty cells and the readable share is at least kMinReadableShare (0.8). Otherwise the column goes to categorical_signal.

Other driver files repeat these values under different names: kSampleRows, kMinNonEmpty and kMinPairs in the ranking code, kCandidateSampleRows and kMinNumericCells in a header, and kHeadRecords (5000) in two readers. A separate pearson_correlation over spans does the same centred arithmetic. The analyze reader's comment even says the head is 5000 records because the rankings read the first 5000. That promise currently rests on two literals agreeing. So I am moving the shared rules into a column_sample header. It will hold kSampleRows, kMinSampleValues, kMinCorrelationPairs, kHeadRecords, a mostly_numbers(non_empty, readable) predicate, and a PearsonPairs accumulator that computes r. The readers, the ranking code and this file will include it.

PearsonPairs has to fit the way numeric_signal streams its data. This function never holds the pairs; it re-reads each block through column.numbers for the second pass. A span-based function would force it to collect every pair, so the accumulator takes pairs one at a time: first() for the means pass, centre() to fix the means, second() for the centred sums, then count() and r(). The comment should say plainly that each pair is read twice instead of kept. r() must still return 0 when the denominator is at most 1e-12, because numeric_signal relies on that. The isfinite and kMinCorrelation checks stay with the caller.

near_duplicate in the ranking code is the one place I will not convert. It computes r from raw sums in a single pass. That differs from the centred r in the last bits, and right at the 0.95 threshold a few bits can flip whether a column counts as a duplicate. It will take the shared pair minimum but keep its own arithmetic, with a comment explaining why.

mostly_numbers must keep the old short-circuit. The share is only computed once non_empty has reached the minimum, so an empty sample never divides by zero and still routes to categorical_signal. The threshold comparisons stay >= for both the count and the share. The 20-pair cutoff in numeric_signal stays a strict less-than rejection. kMinNumericShare (0.6) in the ranking code is a different rule and stays local. kCategoricalNumericShare (0.8) there goes away, but whether any of its uses now need mostly_numbers instead still needs a look.

Tests should pin down the boundaries. A column with exactly 20 non-empty cells and exactly 80% readable goes numeric; one at 19 cells, or just under the share, goes categorical. Exactly 20 present pairs is enough, 19 is not. A constant column gives r = 0 and no signal. numeric_signal's r should match the old two-pass result bit for bit on a few fixtures. Ranking output, including near-duplicate decisions near 0.95, should be unchanged.